The laser's auto focus reaches motor Z through its own one-off std::function hook, installed separately at start-up. It should use the marking module's shared services instead, so the upper layers wire up one interface. Behaviour with no motor Z must stay unchanged.

Today CLaser::AutoFocus reads a file-local static CFocusHook that SetFocusHook fills in. It holds two std::function members: one reports Z's coordinate, the other appends an absolute Z move. If either is empty, or the getter returns false, AutoFocus does nothing. Otherwise it computes m_WorkThickness - m_BaseThickness and skips the move when Z is already within 0.00001 mm of that target. This hook is a second wiring point beside the marking services the module already exposes. I'll drop the struct, its setter and the <functional> include from the header. In its place, AutoFocus calls GetMarkingServices().GetFocusZCoord and AddFocusZMove. I'm assuming the default services report no motor Z, so the "no hook" case becomes "default services, nothing happens". I still need to confirm that in the services file.

The start-up code that calls SetFocusHook has to move into the real services implementation. That still needs a look. The laser test should use a derived CMarkingServices with a recorded Z and a list of moves. It should pin down three things. There is no move when Z sits at the target within tolerance, one absolute move otherwise, and none when there is no motor Z. The test must reset the services to nullptr after each case, and it should end with a call on the default services.